The "start automatically" checkbox in the main window does nothing today. On load its state is never read from the desktop session, and ticking it registers nothing. Users expect that ticking it makes the program start with their session, that clearing it stops this, and that the box shows the real state again on the next start.

Right now MainWindow::load fills in the account fields and the options, but for autostart it only has a placeholder comment that waits for a unit which does not exist yet. The autoStartCheckBox is therefore never tied to the session's autostart entry. The needed pieces are an AutostartOption that owns the checkbox logic and an AutostartService that does the actual registration; XdgAutostart is the desktop-session implementation. I'm keeping the service behind a unique_ptr interface, the same way PageFetcher and StoredTextRandom are held, so tests can swap it out. The header has to list m_autostartService before m_autostart, because member initialisation order follows the declaration order and the option takes a reference to the service. The option also needs the exe path. The settings panel receives a pointer to the option, probably so that its own handling of the box routes through it.

In load, LoadAutostartState replaces the comment and runs before LoadOptions, so the panel sees the box already set. A lifecycle test should check two things. Starting with no entry leaves the box clear. A click creates the .desktop file under XDG_CONFIG_HOME/autostart, the next start shows the box ticked, and clearing the box deletes the file.